When the task list view refills with a different set of rows, the list control lays out its scroll bars twice: once when the new rows go in and again when the earlier selection is put back. Each time its suspended redraw resumes, it redoes that layout, which wastes work and can make the list flicker on large or frequent refills. A refill that changes the rows should resume the control's redraw only once, covering both the new rows and their restored selection. Selection changes outside a refill should behave as they do now.

Today `Refill` selects and sorts the tasks, calls `ShowRows`, notifies the document and then calls `RestoreSelection`. `ShowRows` builds a `CRedrawSuspension` on `m_hWnd` around clearing the selection and resetting the item count. `SetSelectedRows`, which the restore probably ends up in, builds its own. Each suspension resumes drawing when it goes out of scope, and each resume makes the control lay out its scroll bars again. A single refill with new rows therefore pays for that layout twice.

I want `Refill` to hold one suspension across both steps when the rows actually change, which it checks with `SameTasks(tasks, m_rows)`. The inner steps then need to skip their own suspension. I'll add an `m_redrawSuspended` counter, held by a `ScopedCount` next to the outer suspension. I'll also add a const helper, `SuspendRedraw`, that fills an optional `CRedrawSuspension` only when the counter is zero, and `ShowRows` and `SetSelectedRows` will call it in place of building their own. Removing the suspension from those two methods outright is not an option: both are reached outside a refill too, and there they still need one. The local declaration order matters. The count is declared after the suspension, so it is released first, and the single resume happens afterwards, at the end of `Refill`. The header needs `<optional>` reachable and the RedrawSuspension include.

When the rows are unchanged, `Refill` holds nothing, and each inner call suspends on its own as it does now. A test should check that a refill with changed rows resumes redraw exactly once. It should also check that a refill with the same rows, and a selection change made outside any refill, each still suspend and resume.